The headless driver always runs the game with its default skin, and scripts can press only named controls. That means nobody can check how the windows look under another skin file, or with no skin at all. Painted areas that are not controls also cannot be hovered or clicked. Users want to pick a skin, or no skin, when running the driver. They also want scripts that move, click and double-click the mouse at a point of a window.

Today the Driver's Options hold only the start time and the local offset. Every click goes through PressPoint at the centre of a named control, and the constructor never touches skinning. I am adding a skin choice to Options and applying it right after the program is built, through the skin engine's applySkinChoice. I keep the reason it gives back in fSkinProblem so callers can report a file that could not be used, rather than failing at construction. The command-line --skin and --no-skin options and the tests' Run helper both fill this field. The other Options initialisers also need the extra field.

For points, an OnWindow helper turns a window name plus an @X,Y offset into a screen point from the window's rect. It throws when that window is not shown. It deliberately does not do the covering-window check that PressPoint does, because there is no control to protect. Click and DoubleClick take this route when the step has a point, and a new move verb uses it too. Tests should pin down three things. A bad skin file gives a non-empty SkinProblem. Move, click and double-click at a point reach the right screen position. Using a hidden window raises an error.